Closing the results screen, or quitting, can hang indefinitely while a thumbnail is still being decoded. If a read never finishes, for example on a stalled network mount, the whole screen or the quit waits on it. Closing should wait only briefly, then go ahead and leave a stuck decode to finish on its own.

Thumbnail and preview pictures should also be read only from a regular file reached without following a link. A pipe or device must never block the reader. The oversize-header check should apply to that same opened file rather than to a second open by name.

Today `ThumbnailProvider` owns its `QThreadPool` by value. Its destructor bumps the generation, clears the queue and calls `waitForDone()` with no limit. Any decode already running therefore holds up the destructor until it returns, so a read stuck on a stalled mount freezes the close or the quit. `decodePicture` also opens the file twice. It first builds a `QImageReader` from the path just to check `isDecompressionBomb` on the stated size, then calls `resizeImageWithFilePath`, which opens the file again through `openRegularFile`. That first open goes by name with no regular-file check. The preview code has the same shape: it checks the header on the opened device, then re-reads by path.

I'll make the pool a heap pointer. The destructor waits up to `longestCloseWaitMs`, deletes the pool only if it went idle, and otherwise logs and leaves it, with its thread, to end by itself. Moving the pool into a member object or using the parent's lifetime would still end in a blocking wait, so leaking it deliberately is the only way the close never stalls. The running task must not touch a dead provider. It already checks the shared generation counter it captured, and I'll add a `self` check before `invokeMethod`. What each `make` closure captures still needs a look. `waitForDone` gains a timeout and returns whether the pool is idle, so tests stay bounded.

For reading, the size limit moves into the image-processing decode. It is checked on the one device opened with `LinkFollowing::refuse`. `maxPicturePixels` becomes an alias of the shared limit, and the preview decodes from its already opened device. Tests should cover these: a symlink or FIFO yields a null image without blocking, a header over the limit yields null, and `waitForDone` with a short timeout returns false while a decode is held.